The message formatter that fills %s and %u/%d into message wording has been copied separately into tqload, tqread and willcall, and the copies have drifted apart. They differ on length modifiers, %x, how unknown specifiers print, and how %u renders a number. tqload should use the same single formatter as the other modules, so a message renders identically wherever it appears and fixes land once.

Today tqload's header declares its own MessageArg (a text-or-number holder with implicit constructors from string_view, const char*, std::string and integers) and a FormatMessage taking an initializer_list. Its implementation handles only %s, %u, %d and %%. Texts and numbers come from two separate cursors, and a specifier with no argument left prints nothing. A null format gives an empty string, and an unknown specifier is echoed as "%" plus the character. For %u it narrows the value to uint32 before printing it unsigned. tqread's copy also skips l/h modifiers and supports %x, while willcall's drops the "%" on unknown specifiers and prints %u as a signed int64. The drift comes straight from the duplication.

I'm removing tqload's MessageArg, FormatMessage and its AppendNumber helper, and pulling in schema/message_format.h with using-declarations for schema::FormatMessage and schema::MessageArg. Existing unqualified calls in trk::tqload keep compiling, including the initializer_list form, which willcall's wrapper probably relies on as well. I'm not adding a tqload-local wrapper, since that would just reopen the door to divergence. The header no longer needs <string> or <string_view> directly, and its comment should point at the shared formatter rather than restate the rules. What still needs a look is whether the shared version keeps tqload's behaviour for a null format, for %u on negative or over-32-bit values, and for unknown specifiers. Tests should pin down these points, along with independent text and number queues and missing arguments printing nothing.